Converting text into GBK becomes very slow when the input fails often. The worst case is a large body behind a UTF-16 byte-order mark in which nearly every two-byte unit cannot be converted, and decoding a page like that can take far too long. The output itself is right: each unconvertible sequence becomes one replacement and conversion carries on. I want conversion to cost roughly the same per failure however large the input is, and to produce exactly the same output as today for every charset, including input that is broken, truncated or cut mid-sequence.

Today `Converter::Run` hands iconv everything still left to convert. On EILSEQ, or on EINVAL from truncated input, it appends the replacement, advances `skip` bytes, resets the converter state and calls iconv again on the whole remainder. Each failure therefore pays for a call sized to the rest of the input. When failures come every two bytes, as in UTF-16 that GBK cannot hold, the total cost grows with the square of the input length. Successful calls and E2BIG are fine: E2BIG only means the 16384-byte output buffer is full, and the loop just goes on.

I plan to limit what one call can see. Each call gets a window starting at 16 bytes. The window doubles after every call that succeeds or stops at E2BIG, up to 64 KiB, and drops back to 16 after a failure. Clean text soon runs in large windows, and text that keeps failing is handled in small ones, so each failure costs little. I prefer this to converting one character per call, which would slow down the common clean input, and to keeping the single whole-remainder call, which is the cause of the problem. The replacement and skip logic stays the same. Only the skip is now bounded by the real end of the input rather than by `srcLeft`, because `srcLeft` now counts only the window.

The delicate case is a window that ends in the middle of a multibyte sequence. iconv reports EINVAL there, and that must not become a replacement. So EINVAL is a real failure only when the window reaches the end of the input. Otherwise I leave `src` where iconv stopped, grow the window and let the next call finish the sequence. EILSEQ at any position, and EINVAL in the last window, keep their current handling. The converter state is still reset after each replacement and at the start of each run.

For tests, I want a randomized check that compares `ConvertToGbk` with a simple reference that makes one call per failure, kept beside the tests. The input mixes lone high and low surrogates, full surrogate pairs, truncated UTF-8, characters GBK lacks, stray lead bytes and long ASCII runs, so window edges land inside sequences often. It runs over UTF-16LE, UTF-16BE, UTF-8, BIG5 and BIG5-HKSCS with a fixed seed. A second test feeds `DecodeBody` a 2 MiB hostile UTF-16 body starting with FF FE. It checks that decoding ends within a generous ten-second limit, that the output has at least one "?" per unit, and that it contains nothing but "?".